The detector's low-cut filter runs a general five-coefficient biquad on every sample of every lane, even though the design it receives is always a Butterworth high-pass, where b1 is -2·b0 and b2 equals b0. That costs multiplies and coefficient loads in one of the hottest loops for no benefit. I want the filter to do only the work a high-pass needs, and its output must stay bit-identical to what the framework's biquad produces in double, so that metering and gain reduction do not shift at all.

Today `LowCutFilter` holds two `Biquad<Vec2d>` pairs, one for lanes 0–1 and one for lanes 2–3, and uses `Biquad<Vec2d>::Coefficients`. Each step multiplies x by b0, b1 and b2 separately. For a Butterworth high-pass, b0·x already gives b2·x, and b1·x is -2·b0·x. Doubling and negating are exact in binary floating point, so I can compute b0·x once, add it to itself, and get the same bits as the general form. The state update s1 = s2 − (2·b0·x + a1·out) is exactly equal to (b1·x − a1·out) + s2. That holds as long as the generic biquad uses that operation order, and I should check that it does.

I could keep `Biquad` and just feed it matching coefficients, but then it still does the redundant multiplies. So I will give `LowCutFilter` its own small transposed direct form II section holding only s1 and s2, and coefficients holding only b0, a1 and a2. This affects other code. `guardPair` has to take the new section type. `DetectorFilters::apply` must pick b0, a1 and a2 from the design array, which I expect to be indices 0, 3 and 4, and I should confirm that layout. The include of the biquad header goes away. `reset` can simply value-initialise both sections. This only holds while the design is a pure high-pass, and the coefficients comment should say so.

When `wide` is false, lanes 2 and 3 must still come back as 0 and the high section must not run. Instead of broadcasting zeros and narrowing two pairs, I will add a one-pair `narrowed` overload, in both the SSE and scalar branches, that zero-fills the top lanes. I also need to look at how `RowGroups` handles rows past `numUsedRows`.

Tests should run random and impulse input through both the new section and `Biquad<Vec2d>` with matching design coefficients, and require bit equality. They should also check that lanes 2 and 3 are zero when not wide, that `reset` clears state and peaks, and that the guard still clears out-of-bound lanes.